The AVX2 256-entry byte lookup used by the image kernels runs all 16 shuffles and three blends on every 32-byte vector, whatever the input. That is wasted work on ordinary photographs. Within 32 neighbouring pixels, a channel's bytes usually fall in one or two adjacent quarter-ranges of 0..255, so most of those shuffles produce values that the blends then throw away. I want the lookup to do work in proportion to the ranges the vector actually touches, so typical images map faster. The result must stay bit-for-bit identical for every input, including vectors whose bytes span the whole range.

Today Lookup masks each byte to m = x & 0x3F and builds four shuffle indices from it. The three offset indices add 0x70, 0x60 and 0x50, and the fourth is m itself, so each group of four table slices telescopes to the right slice. It computes all four groups with an unrolled loop of 16 shuffles and XORs. It then picks the group with three blendv operations. Bit 6 reaches bit 7 through a 16-bit left shift, and bit 7 of X drives the final blend. This cost is fixed. Yet a group only matters if some byte's top two bits select it, and photographic data is locally smooth, so one or two groups usually cover all 32 bytes.

So the work should depend on the data. I take a movemask of X for bit 7 and a movemask of the doubled byte for bit 6, and branch on the two 32-bit masks. A mask that is 0 or all ones means every byte agrees on that bit. I test for that with mask + 1 <= 1, which wraps all-ones to 0. If bit 7 is uniform, bits7 & 2 gives the group base, 0 or 2. If bit 6 is also uniform, a single group of 4 shuffles and no blend gives the answer. Otherwise two groups and one blend by bit6 do. There is also the case where the range straddles 127/128, the common "groups 1 and 2" pattern. There bits7 ^ bits6 is all ones, which means every byte is 01 or 10 in its top bits, so groups 1 and 2 blended on X suffice. Anything else falls back to the full 16 shuffles and three blends. A finer tree of special cases is not worth it: a blend by a byte mask costs two or three micro-ops on some processors, and each extra branch costs prediction. I stay with the 3-blend structure rather than a blend tree.

To keep the branches cheap, I pull the four-shuffle XOR chain for one group into an always_inline helper, Group, which takes the group index and the index array. Lookup itself also becomes always_inline. The branches then get inlined into each caller's loop, and the table registers stay live instead of being reloaded through a call. I also change the bit-6 move from _mm256_slli_epi16 to _mm256_add_epi8(X, X). Adding bytewise keeps each byte's shift inside the byte, which is cleaner, and I need the same vector both for movemask and for blends. Blend gets collapsed onto one line; it does not change.

Edge cases: bits7 & 2 relies on every bit of bits7 being equal in that branch, so bit 1 stands for all of them. The same holds for bits6 & 1. An all-ones mask is exactly 0xFFFFFFFF because movemask over 32 bytes fills all 32 bits. That keeps the ~0u comparison correct. With a uniform bit 7 and a mixed bit 6, blending on bit6 picks group+1 for bytes with bit 6 set, which matches the old selection. In the 1/2 case, blending on X picks group 2 exactly where bit 7 is set. Every byte there is 01 or 10, so that is right.

I should check that the other vector widths' Lookup implementations and their callers still compile against the always_inline signature. It is also worth checking that KV_KERNEL_TARGET combines with always_inline on the compilers in use.

A test should compare Lookup against a scalar table for vectors that exercise each path: all bytes in one group (each of the four), two adjacent groups (0/1 and 2/3), the 1/2 straddle, groups 0/2 and 1/3 (these must fall to the full path), and random bytes across all four groups. Boundary values 63/64, 127/128 and 191/192 belong in the set.